Writing workbooks with many text cells is slower than it should be. Each text's shared-string index is computed once while building the string table, then found again by a second hash lookup when its cell is written. Writing should be faster and produce identical output.

Today buildWorkbookStream calls collectSheetTexts for each sheet, which walks sheet.cells, skips formula cells, and calls strings.add on each text. add already returns the index, but the result is thrown away. Later writeSheetStream hands the whole SharedStringTableBuilder to SheetStreamWriter, and writeCell calls indexOf for every LABELSST. That hashes the text and probes the slots again. indexOf also returns 0 when it finds nothing, so a mismatch would quietly point at the wrong string. I want collectSheetTexts to keep the indexes add returns, one vector per sheet in cell order. The writer then takes the next one for each text cell it writes, and indexOf can go away.

This works only if writeCell reaches the QString branch in exactly the order collectSheetTexts visits, for exactly the same cells. Both iterate sheet.cells, but I still need to check that formula cells never fall into that branch. Using .at() on the vector makes any drift throw instead of writing a bad index. A test should cover repeated texts within and across sheets, a formula cell mixed between text cells, and an empty sheet. It should check that every LABELSST index names the right SST entry.